Tests that check the game's trace for broken invariants must pass every trace line to a free helper by hand, and sometimes a ghost-steps mode too. That is easy to get wrong. The scenario itself should be able to report its first broken invariant and know which mode applies.

Today the Frightened tests call gulpo_test::firstBrokenInvariant with s.lines(). The ten-second blue test also passes GhostSteps::parked, because its script parks the ghosts. Each caller has to remember that mode. If the mode is left off or wrong, the check either fails on correct parked ghosts or checks less than it should. The same bare call appears across the full-game, ghost-steering and game-over tests. I will give Scenario a member check that takes no arguments. The scenario already holds its script and trace, so it can probably work out for itself whether the ghosts were parked.

The support helpers are also being split into separate headers. This file uses field and the script builders, so it needs to include script_lines.h and trace_fields.h explicitly. The long random session never parks the ghosts, so it must still get the full ghost-step check. The parked test must still come back empty and must not report the parked ghosts' steps as broken. Both assertions should keep expecting an empty string.